Word lists from other programs often come with recordings that we ignore today. Parley lists carry Ogg Vorbis files, Anki decks carry MP3, and some lists use FLAC or floating-point WAV. Only plain PCM WAV is read, so every other recording falls back to the synthetic voice. Users should hear the recording the list's author attached, whatever common format it is in. A damaged or foreign file must still be refused cleanly, never crash the reader or hang it. The old limits on size, pipes and non-files must stay.

Right now `readWav` in the WAV code opens the path with `platform::openRegularFile`. It refuses anything that is not a regular file or is larger than `kMaxRecordingBytes`. It reads at most one byte past that limit, in case the file grew, and hands the bytes to `parseWav`. `parseWav` understands only integer PCM RIFF, so an Ogg, FLAC, MP3 or float WAV comes back empty. The speech thread then speaks the text instead. The test fake `RecordingSpeech` uses the same call to decide whether a file counts as played.

The cause is simply that our only reader is a hand-written PCM parser. I don't want to grow it into a set of codec parsers. libsndfile already decodes Vorbis, FLAC, MPEG layer III and float WAV, and the tests can use it to produce real files in each format. So I'll move file reading out of the WAV code into its own recording-file unit and call it `readRecording`. It keeps the regular-file checks and the size bound, then tries `parseWav`. When that fails, it hands the bytes to a `decodeCompressed` step backed by libsndfile, reading from memory. That step mixes down to one channel of 16-bit samples at the file's own rate. The rest of the pipeline, `WavResampler` and `monoSample`, then works on it unchanged. `readWav` goes away, and the engine and the fake switch to `readRecording`.

One consequence is worth accepting openly. A WAV that our parser rejects, because it is cut short or its data size lies, now reaches libsndfile, which plays it as far as it goes. The drill test's expectations for those two cases flip to "played". A file that starts with `OggS` and then holds junk must still be refused and fall back to the voice. The drill test also needs the recording's name passed into `recordedList`, so that the list points at `.ogg`, `.flac` and `.mp3` files.

Edge cases: the decoder must never read past the buffer or trust a header's frame count. An Ogg file cut to its first 60 bytes and a FLAC header with nothing after it must be refused. A file whose rate is far below anything a voice needs, such as 2000 Hz FLAC, should be refused rather than resampled into mush. Plain text must be refused too. Stereo sources must come out as one channel. Pipes, missing paths, directories and files over the byte limit must keep failing, so those existing checks just move to the new entry point.

The tests should pin down, for each format, that the rate equals the file's rate and that channels is 1. The frame count should be about a tenth of a second, with up to 2400 extra frames allowed for MP3's padding. The loudest sample should exceed 4000, given the generated tone's amplitude of 8000, which shows real audio and not silence. A seeded fuzz loop damages each compressed format 300 times with random byte changes and sometimes truncation. Each damaged file must either be refused or decode with `frames * 2 == bytes.size()`, which keeps the 16-bit mono invariant that later code relies on.

Beyond that, the build probably needs libsndfile linked into the speech library and the tests. The test helper `encoded` writes through a temporary file and calls `qFatal` if the installed libsndfile lacks a format such as MPEG. I should check that the build machines carry a new enough version.